Several detail-screen behaviours in the terminal UI feel wrong. A deployment opens at the top of its events, but the newest events are what people want to see first. Switching between events and logs loses the place in the other pane. Pressing "q" in the key overlay quits the whole program when people expect it only to close the overlay. When the detail read fails, the screen shows nothing useful. A log tail ending in a line feed counts an extra empty line. The model tests should describe the corrected behaviour, and resume should be offered only when it makes sense.

Today `showContent` with `fromStart` set scrolls the viewport to the top for events and to the end for logs. It runs both when a deployment opens and when a pane is chosen with "e" or "l", so each switch throws away where the user was. I want one natural position for a fresh deployment: the newest events, which probably sit at the end of the pane, the end of the log tail, and the first column. I also want each pane's position kept while the other one shows. The model gets a per-pane slot, `panePositions`. Leaving the detail forgets those slots, so the next deployment starts fresh and does not inherit the last one's offsets. The renamed test pins this down. On open, the viewport is at its end with a positive offset. After "g", "j", "j" and a switch to logs and back, the events are at offset 2. A second deployment again opens at its end.

The help overlay currently treats "q" like Ctrl-C and quits. That is surprising when "q" is the key people reach for to dismiss an overlay. Only Ctrl-C should quit from there. The help test checks that "?" then "q" closes the help with no command, and that "?" then Ctrl-C yields Quit.

When the detail read fails, the old test expected `m.detail.ID` to be empty, so the screen had nothing. I would rather show what the list already knew and mark it with `detailStale`. Fields then read "not loaded" instead of a misleading blank. `pollWanted` keeps reading a stale detail until a read succeeds, and `actionApplies` refuses every action while the detail is stale. The empty-id test changes accordingly. It asserts that the detail is stale and that "s", "u" and "a" followed by "y" leave nothing pending and send nothing. I need to keep that guarantee: a stale detail must never send an action.

Resume is tightened so it applies only where it fits. In the key table, a plain deployment no longer gets a resume prompt. So the "u" case gains a `stopped` flag and opens `stoppedOne` instead. The case where a later action key replaces an earlier one needs a deployment where both stop and resume apply. A failed launch, with state "failed" and a failed provider job, serves that. The session test that prompted for resume under an error switches to stop for the same reason. The follow-work test drops its "s" key and its check that a background read leaves the stop prompt alone. Probably stop no longer applies to a deployment with work under way, so that scenario cannot be set up there any more. I'll confirm that against `actionApplies` before relying on it.

The log tail's trailing line feed currently produces an empty last line. The panel test expects the content "booted" rather than "booted\n". The session test expects " of 120" rather than " of 121". The content builder has to stop emitting a line after the final newline.

Other changes ride along: the action refusal notice when the deployment changes under a prompt, the `shownError` wrapping of error texts, and the sideways column mark. None of them touch these model cases, but I'll run the whole suite to make sure the key table and the confirmation tests still agree with the new `actionApplies` rules.